Every connection currently turns triggers off, so the catalogue quietly leans on that to neutralise triggers another program has laid in it. When the startup cleanup fails, it only warns and carries on. I want the catalogue program to refuse to carry on writing to a catalogue whose foreign triggers it could not remove. The reason is that the next write could change or delete books behind the user's back.

Today the Connection constructor turns off SQLITE_DBCONFIG_ENABLE_TRIGGER. RemoveForeignSchemaObjects leans on that. On a read-only catalogue, or when the removal transaction fails, it just returns a message ending "this program never runs them". I am dropping the trigger switch from Connection, so that promise no longer holds. A failed removal on a writable catalogue must now stop the start. It will throw a DatabaseError naming the objects, the cause, and that nothing was changed. A read-only catalogue can still keep them, because nothing is written and so nothing fires them. The message will say that instead. The header comment must also say this runs before anything writes, and must document the throw.

Callers at startup probably need a look to make sure they surface the error. The dataset test claiming triggers never run on our writes becomes false and goes. The panel test that plants a refusing trigger before the forms are created would now see it removed at start. It has to lay the trigger after createForms, through the shared connection. Tests should pin down that foreign objects are gone after start and that rows are untouched.